The overwrite, confirm and skip questions hand their callers a bare integer: the code of whatever button or key closed them, or -1 when there is no presenter or it cannot show the dialog. Every caller then has to decide for itself what an unknown code or -1 means. Misreading one could overwrite files or carry on after the user wanted to stop. Each question should give its callers a definite, typed answer. A question that cannot be shown, or that closes with a code no button carries, should fall back to the cautious choice.

Today `OverwriteDialog`, `ConfirmDialog` and `SkipDialog` each declare a plain unscoped `enum Result` whose values are their buttons' result codes. Callers get an `int` from `DoModal` or `Show` and compare it with those enumerators, which convert silently to int. Nothing forces a caller to handle -1, the code for a missing presenter or a dialog that could not be shown. Nothing forces it to handle a code that matches no button either, such as a control id. Each caller may read those cases differently. One may treat -1 as "not Quit" and overwrite. Another may treat it as "not Skip" and stop.

I want each question dialog to own that interpretation. I'll change each `Result` to a scoped `enum class Answer` with the same values. I'll add a `[[nodiscard]] Ask` that shows the question and maps the raw code to an answer. A code equal to a button's result gives that button's answer. Any other code gives the cautious one. The overwrite question quits, as Escape does. The confirm question cancels, as Escape does. The skip question skips this one file, not all of them. The rest of the run can still go on, but nothing is skipped wholesale without a choice. I prefer this to documenting the -1 convention better, because the decision then lives in one place per dialog. `[[nodiscard]]` stops a caller from showing a question and ignoring what it said.

Presenters and layouts still deal in ints: `DialogButton::result`, `escapeResult` and the values a presenter returns. The scoped enum no longer converts implicitly, so I'll add a small `ResultCode` template that turns an answer into its code. The batch presenter needs it where it chooses answers from `--existing` and `--missing`, and where it compares a line's result to `OverwriteAll`, `SkipAll` and `Quit`. Other callers that compare `Show` results with the old enumerators probably need to move to `Ask` too; I have to check each one. While I'm in the header, I'll document two things. `DoModal` and `Show` return the result code. The dialog holds a reference to its layout, so the layout must outlive the dialog; the six `Definition()` layouts are static, so that holds for them.

A test should fix the fallbacks. With a null presenter, the skip question answers Skip, the overwrite question answers Quit and the confirm question answers Cancel. A scripted presenter should check the mapping. A stray code like 1072 must give Quit for the overwrite question. The codes 1 and 2 must give Skip, SkipAll, Ok and Cancel for the dialogs where those are the button codes.